The waveform-files benchmark reports how fast every file reaches the disk, as a multiple of real time, but that figure has no baseline. On its own it cannot tell a reader whether the writer is slow or whether the disk simply cannot do better. I want the "every file on disk" figure compared against the plainest reasonable way of putting the same files on the same disk, under the same conditions. The figure's name should say what that baseline is, so the ratio shows how much overhead the writer itself adds.

Right now BM_WaveformFiles with argument 1 records an on_disk_x_real_time counter. The KY_FIGURE for "every file on disk" reads that counter with nullptr as its baseline, so it prints a bare number. The neighbouring figure for the writing thread is compared with BM_WaveformFiles/0, the run without files. That pattern is what I want here too: a second benchmark whose counter has the same name, so the figure can divide one by the other.

The baseline has to be fair, or the ratio means nothing. It should write the same 5,000 files the writer produces for the events signal, with the same bytes and sizes. It should use as many threads as pcprocessing::WaveformWriter::kWriters, under kybench::kUsualFileLimit through ScopedFileLimit, in a DiskFolder. It should also flush each file the way the writer does on this file system. That means sync_file_range with wait-before, write and wait-after when FileSystemOrdersData confirms a journal that orders data, and fdatasync otherwise, which is why kvan/journal_check.h gets included. Each file is created under a ".tmp" name with O_EXCL, written with kybench::WriteAll, flushed, closed and renamed. After that the folder is synced once through kybench::SyncFolderOf. The writer warms the disk with a first round, so the baseline first writes 1,000 files into a separate "warm" folder and then times only the "measured" folder.

To get the same bytes without running the writer, I build each image beforehand. The header is a version byte, then a length of 9n+20, the current and voltage scales, and the count. After it come the current counts, the voltage counts taken as the low 12 bits of each word, and the digital lines taken as the word shifted right by 12. Last is a checksum: the sum of the bytes from offset 5 to the end of the data, minus one. This has to match the writer's format exactly, scale values included, so I need to check it against the writer's encoding rather than trust my reading. The images sit in a function-local static vector and are built once, outside the timed section, so building them costs no measured time.

For edge cases: a failed open leaves fd negative. The write and close are then skipped, rename is not attempted, and the run is marked failed. A failed write or flush still closes the descriptor but does not rename. Any failure, including a limit that could not be set, skips the benchmark with an error instead of reporting a misleading time. The threads share an atomic counter for the next file index and an atomic ok flag. The counter is files divided by 1,000, over seconds, which matches 1,000 events per second of signal.

Beyond this file, I should confirm that WriteAll and SyncFolderOf exist in kybench with the signatures I use. I also need the new includes for threads, atomics, strings and the POSIX calls. The figure's name gains a description of the baseline. The baseline key has to be exactly "BM_PlainWaveformFiles/iterations:1/manual_time", because the benchmark has no argument.

To check it, I'd run the benchmark and confirm that both runs report on_disk_x_real_time and that the figure resolves its baseline. I'd also check that the measured folder ends up with 5,000 ".cap" files and no leftover ".tmp" files. A byte comparison of one plain image against a file the writer produces for the same block would pin down that the format matches.